The maintainers' export of a letter table's record lines takes a whole AcronymStore, even though it only reads keys and expansions in table order. It should work straight from the packed entry data, so the tool no longer depends on the store wrapper the rest of the project is moving away from.

Today recordLinesOfTable takes a const AcronymStore&. It upper-cases the letter and returns nothing outside A to Z. Then it walks store.table(c - u'A') and formats each TSL's S and L into a record line. The dictionary code is already moving to work on PackedEntries, through record numbers and firstRecordWithKey instead of TSL pointers. So this tool is one of the remaining places tied to AcronymStore and its TSL records. I'll change the header to include store/PackedEntries.h and take a const PackedEntries&. The body can then loop over record numbers from entries.tableStarts[table] up to, but not including, tableStarts[table + 1], formatting entries.key(r) and entries.expansion(r).

The letter check and the table order should stay exactly as they are. Lower-case letters still map to their upper-case table, and any other character still yields an empty list. Callers need updating: they probably pass AcronymStore::builtIn(), which can hand over .entries(). A test should check that lower- and upper-case letters give the same lines, that a non-letter gives none, and that the last table 'Z' ends correctly at tableStarts[26].